Every node in the processor graph has to handle the audio-thread block on its own: take the processing lock, go silent while suspended or when the lock can't be had, deal with not yet being prepared, and split blocks longer than it was prepared for. Only the Pellix node does all of this today, and each new node would have to copy it and could get it subtly wrong. That shared handling should live in the node base class. Node types should only supply their own per-chunk processing.

Right now the base class declares processBlock pure virtual. Its comment says nodes hold the processing lock while they run and are silent while suspended, which leaves that check to each node. ZRTPellixNode overrides processBlock to take a BlockLock, go silent when letsBlockRun refuses, and cut blocks longer than prepared into prepared-size pieces for its private processChunk. It keeps its own mPreparedBlockSize and getPreparedBlockSize. That behaviour is generic, so I want it in ZRTProcessorNodeBase.

The base's processBlock becomes final. It holds a BlockLock for the whole block and returns when letsBlockRun refuses, since that call already clears the buffer. If mIsPrepared is false, it clears the buffer and calls requestPreparationOnMessageThread, because preparing allocates and must not happen on the audio thread. The one exception is a node that reports passesThroughUnprepared: it leaves the buffer untouched. This covers a node that was released before the graph flags its bypass, which would otherwise come out silent for a block and ask to be prepared again just before being bypassed. A prepared node calls the new protected pure virtual processChunk(buffer, midi) once when the block fits. Otherwise it loops in steps of mPreparedBlockSize, wrapping the same write pointers in an AudioBuffer at an offset, with the last chunk taking the remainder via jmin. prepareToPlay now records maximumBlockSize, and getPreparedBlockSize moves up into the base.

Making processBlock final rather than offering a helper means no node can skip the lock or the preparation check. Pellix drops its processBlock and getPreparedBlockSize, and makes its processChunk a noexcept override that takes midi. Every chunk receives the whole MIDI buffer; that is fine for Pellix, but I should check other nodes. Tests should cover: a block one sample past the prepared size gives two chunks of correct length and offset; a block exactly at the prepared size gives one chunk; an unprepared node is silent and requests preparation; an unprepared pass-through node leaves the audio untouched; a suspended node is silent.